The volume actions (nudge up/down and set level) already list "Encoder" as a controller, but nothing else treats them as dial actions. Turning a Stream Deck dial does nothing useful, and the manifest has no encoder block for them. Dial users want turning to change the volume, pushing to toggle mute, and a proper icon on the touch strip. Key-only actions must stay unchanged.

In the catalogue today, VolumeStep and VolumeLevel each build their own inline {"Keypad", "Encoder"} list. Keypad() already hands out a shared static vector, so I give the dial-capable list the same treatment with KeypadAndDial() and point both builders at it. That keeps one place that says which actions work on a dial. Element creation and the manifest test both need to ask that question, so I add WorksOnDial(action), which scans action.controllers for "Encoder". I prefer that to checking the command data kind, because the controllers list is what ends up in the manifest, so the two can't drift apart. I also add DialIcon(shortName), which returns "images/encoders/" + shortName with no extension. The manifest's "Icon" field wants it without one, while the element side and the file checks add ".png" and "@2x.png" themselves.

The element factory will wrap the key element and enable the dial whenever WorksOnDial holds. The strip's muted icon reuses DialIcon(kMuteAction), so that image has to ship too. Tests should pin down several things. Every dial action needs an "Encoder" block with layout "$B1", the icon at both sizes, and non-empty Rotate/Push/Touch descriptions. Key-only actions must have no such block. Dial turns also need pacing so that no tick is lost.